The bot test harness always draws every working day it plays. That makes long batch runs, such as whole-difficulty tables or random sessions, slower than they need to be when only the results matter. Users want a command-line option, `--no-draw`, that skips drawing to speed runs up.

Today main walks argv for `--human`, `--no-cure`, `--difficulty=`, `--seed=` and the rest, and nothing turns rendering off, so every simulated day is drawn. Drawing is engine-level behaviour, so the switch belongs in CEngine. I plan a file-scope `levelDrawn` flag that defaults to true, next to the stepped-clock state, with a static `CEngine::setDrawLevel(bool)` setter and a `drawsLevel()` query. The harness then calls `setDrawLevel(false)` when it sees `--no-draw`. I prefer this to a local boolean in the harness like `noCure`, because the drawing code, not the harness, has to act on it. The default stays on, so existing runs are unchanged.

Some work is still needed. The level's draw path probably needs to check `drawsLevel()` and skip rendering, while the game logic keeps advancing, so results stay identical. The header comment also has to document the option. A test should pin down that a seeded run gives the same table with and without `--no-draw`.